Deleting old files is slower than it needs to be. Every entry is examined a second time just before it is removed, even when no prompt was shown and nothing could have changed since the listing read it. That second check only matters after a wait, such as when the user was asked to confirm. Formatting each listed entry's time also costs more than it should, because it runs once per entry. Both should get cheaper. The refusals must stay the same (directories, special files and read-only files are never deleted), and the time text must still show two-digit hh:mm:ss followed by the locale's AM/PM.

Right now the POSIX removeCurrent always calls fstatat on the current name, relative to the search's directory and without following links. It returns ERROR_ENTRY_CHANGED if the device, inode or last-write time differs from what next() recorded. Only then does it apply the files-and-links rule and the read-only rule and call unlinkat. The Windows version likewise always calls GetFileAttributesExA and compares write times before std::remove. That re-examination guards against the gap between listing and deletion. When nothing waits in that gap, the status next() already read is just as good, and the extra system call per file is waste.

I'll add a lookAgain flag to DirectorySearch::removeCurrent and document it in the interface. With the flag set, the entry is examined afresh and a changed one is kept. Without it, the status next() read is trusted. On POSIX I keep a pointer that starts at current_ and switch it to the fresh stat only when looking again, so the type and permission checks run once against whichever status applies. That keeps the refusals identical in both modes. A directory, FIFO or read-only file is still refused with EACCES even when trusting the listing. Making the check unconditional-but-cheaper is not an option: the cost is the system call itself. The caller probably passes true only after a prompt; I still need to look at where removeCurrent is called and update it. The fake search records each call's flag in lookedAgain, along with the output size at that moment, so command-level tests can check both.

For formatTime on POSIX, snprintf with a format string is overkill. The fields come from toCalendar, so hour, minute and second each fit in two digits. I'll write "hh:mm:ss " by hand with a small putTwoDigits helper, then memcpy the AM or PM designator including its terminator. The total length is 9 plus the designator, and if that is not less than size, it returns false, as before. Hour 0 must show as 12 and hour 12 as 12, so the hour % 12 == 0 case stays. The fake's formatTime used to return true even when truncated. It now reports failure the same way, and it moves out of the header into its source file.

Edge cases for removal: in the trusting mode a symlink must still be judged by its own lstat-style status, not its target. current_ comes from next(), which presumably does not follow links; that is worth confirming. Removing dirlink must leave dir untouched.

Tests: the removal test loops over both modes. Because the first pass deletes plain and dirlink, each pass recreates plain and re-links dirlink when it is missing. Each case's expected error and whether the entry remains are then checked in both passes. The changed-entry test passes true explicitly. A new time test pins 0:00:00 to 12:00:00, 9:05:07 to 09:05:07, 12:59:59 to 12:59:59 and 23:04:05 to 11:04:05, each followed by a space and some nonempty designator. It also checks that a nine-byte buffer is rejected.